The window's interface renderer and the general GPU device layer each carry their own copy of the same Vulkan setup code: turning SPIR-V bytes into a shader module, creating a descriptor pool whose sets can be freed one by one, allocating a single descriptor set, and filling in the fixed parts of a graphics pipeline meant for the window's render pass. The copies have already drifted; for example, they size the word buffer for SPIR-V differently. I want one shared version in the core Vulkan helpers that both places use, so a fix lands once and behaviour stays consistent.

Right now `DrawListRenderer` in the interface renderer has a private `make_shader` that copies the SPIR-V bytes into a vector of 32-bit words sized `(size + 3) / 4` and calls `vkCreateShaderModule`. `VulkanShaderModule` in the device layer repeats the same steps inline, but sizes its word vector as `size / 4`. `DescriptorPools` has its own `try_allocate` and builds a `VkDescriptorPoolCreateInfo` with `VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT` inline. Both `DrawListRenderer::init` and `VulkanDevice::create_render_pipeline` set up a viewport state with one viewport and one scissor. The renderer also fills in dynamic viewport and scissor state and the whole `VkGraphicsPipelineCreateInfo` by hand, and the device path probably does the same.

The cause is plain duplication. The `size / 4` versus `(size + 3) / 4` difference shows how the copies already disagree. If the byte count is not a multiple of four, the truncating version makes the memcpy write past the vector. The device path runs a SPIR-V validity check first, and it probably rejects such input, but I would rather not rely on that.

I'll put four helpers in the core Vulkan file next to `create_host_buffer`. `create_shader_module` takes a byte span and rounds the word count up. `create_descriptor_pool` always sets the free-descriptor-set flag and takes a max set count and a span of pool sizes. `allocate_descriptor_set` returns `VK_NULL_HANDLE` when the pool has no room, which keeps the try-then-grow loop in `DescriptorPools::allocate` working unchanged. For pipelines, I could pass a whole `VkGraphicsPipelineCreateInfo` through, but then every caller still builds the viewport and dynamic state. Instead, a `PipelineStates` struct holds only what the caller chooses: stages, the per-stage state pointers, the layout and the render pass. `create_window_pipeline` fills in the parts that are always the same in the window's render pass: one viewport and one scissor, both dynamic, and subpass 0. `stageCount` comes from the span's size rather than a fixed 2, so a pipeline with a different number of stages still works.

Edge cases matter most in the shader helper. An empty span gives an empty vector, and its `data()` may be null. Calling memcpy with a null pointer is undefined even with a zero length, so I guard the copy on `!spirv.empty()`. `codeSize` stays the real byte count, so Vulkan still sees and rejects a size that is not a multiple of four; the rounding up only makes sure the buffer covers every byte. Copying into a word vector also handles SPIR-V data that is not aligned to 4 bytes. In the pipeline helper, the viewport and dynamic-state structs live on the helper's own stack frame until `vkCreateGraphicsPipelines` returns, which is what matters.

Both callers have to switch over. The renderer drops `make_shader` and its viewport, dynamic and create-info blocks and builds a `PipelineStates` with designated initialisers. The device layer drops its inline shader code, `try_allocate` and the pool create info. Its viewport state goes away too, so `create_render_pipeline` probably needs to call `create_window_pipeline` as well; I'll check that code path. The renderer's own descriptor pool setup, near `SETS_PER_POOL`, may also still build pools by hand and should move onto the shared helpers. The header needs `<span>`, and the implementation needs `<cstring>` and `<vector>`.

Tests should check a few things. A shader module builds from a valid SPIR-V byte span that is not word-aligned in memory. An empty span does not crash and reports an error. Both the interface renderer and the device layer still create pipelines that draw with viewport and scissor set at record time. Once a pool fills up, `allocate_descriptor_set` returns null and `DescriptorPools` grows a new pool instead of failing.